Changes to a group box's Caption go unrecorded. If the inspector or program code sets the caption, the event trace gets no entry saying the property changed, what the old value was, or where the call came from. That leaves the record incomplete next to the other traced properties. Caption changes on TGroupBox should show up in the trace the same way.

Today TGroupBox::SetCaption stores the new text in caption_ and pushes it to the FramedBox through AnsiToQString, and nothing else happens. The sibling controls (TStaticText, TRadioGroup, TUpDown) are getting property tracing at the same time. The monitor's inspector also edits Caption on a TGroupBox directly. So the group box has to report its changes in the same form the others do, or an inspector edit of it would be a silent gap in the record.

I follow the pattern the siblings use. SetCaption gains a vcl::source_location parameter, which probably has a default in the header so existing callers such as SetText in the inspector code still compile. It also creates a vcl::trace::PropertyTrace at the top, passing this, Name(), "Caption", where, and a lambda that reads caption_ as Value::Text. The lambda is evaluated by the trace, presumably on construction and destruction, so it captures both the before and after values around the assignment. It reads the stored caption_ rather than the widget, so it reports the ANSI text the component holds, not the converted QString. The header declaration has to change to match, and EventTrace.h has to be included. A test should set a caption and check that the recorded old value, new value and call site are correct.